Two tests in the headless suite are fragile. The keyboard-mapping check builds each key event by brace-initialising only its first field. That relies on the event's member order and probably trips missing-initialiser warnings. The test that checks view objects keep their text and take their events leaves the game manager running when it ends, so its state can leak into later tests. Both tests should stand alone and build cleanly, with the same expectations as now.

The loop in SizesWithoutDrawingOrInput passes `{static_cast<sf::Keyboard::Key>(codes[i])}` straight to `toEventKeyboard`. This aggregate-initialises an `sf::Event::KeyEvent` with one value and leaves the rest implicit. It works only while `code` is the first member. Compilers with missing-field-initializer warnings probably flag it, and under a warnings-as-errors build that breaks the suite. I'll value-initialise a `KeyEvent` (`key{}`) so every modifier flag is zero, then assign `key.code` by name. That is independent of member order and makes the zeroed modifiers explicit. The loop body grows to three statements, so it needs braces. The expectation must stay exactly as it is: index `i` below `zv::KEY_COUNT` maps to `i`, anything else to `codes[i] + 97`, with the code streamed on failure.

ViewObjectsSurviveTheirTextAndTakeTheirEvents ends once it has compared the serialized strings, but it never stops the engine. The `zv::GameManager` singleton probably stays started, and whatever it holds carries over into the next test in the process. The order of tests would then decide whether later tests pass. Calling `zv::GameManager::getInstance().shutDown()` as the last statement matches what other tests already do after starting up. A test for this would show that a later test sees a fresh manager whatever order the tests run in.